The eighteen keys of the "Judge" settings section have cryptic names, and nothing says which control shows each one or what it means. Operators need a bilingual glossary of those keys, available as an admin command, that always matches what load and save actually read and write.

Today the settings source keeps a private Key struct holding only the name, the member pointer and a UTF-8 fallback. Load and save walk the kKeys array of eighteen entries in that order. A glossary command elsewhere cannot reach this table, and the table has no room for a description. I could write a separate table in the command, but it would drift from what is read and written. So I am moving Key into TGlobal as a public struct. It gains the showing control (empty for none), a Chinese meaning and an English meaning. kKeys becomes the one source, exposed read-only through a static keys() that returns a span over it. That is why the header now needs <span>.

The source file keeps its order and aliases the struct with a using. I still need to check that load and save only use name, value and fallback. The new kGlossaryCommand goes into the admin command list. A test should check that keys() has eighteen entries in the load/save order, and that every entry has non-null name, fallback, control and text strings. It should also check the UTF-8 fallback "现金" for str_fkfs.